When a parcel posting goes through but what comes after it fails (reloading the parcel, offering its documents, closing the form), the form treats the whole save as unsure or failed. Once the parcel is written, any later failure should leave the form closed as saved. The parcel must never be posted twice.

Today Enviar wraps only the Postar call in kova::GravarOuFechar and returns whether the outcome was dgGravada. BtnSalvarClick opens a TLoadingScope around building the parcel, posting it, clearing FItens, reloading through CarregarEncomenda, and then calls OferecerDocumentos. So the reload and the document offer run after the guarded write, outside anything that knows the record is already on the server. If one of them throws, the form has no clear state: the parcel was posted but the user may still see it as unsaved.

I am giving Enviar the loading text and a follow-up callback and passing the follow-up to kova::Gravar, the way TAcoesMapaServico::Gravar now takes a follow-up. The loading scope moves inside the write, and the reload, the documents and the closing step (HabilitarEdicao(false), accept) become the follow-up. A failure there closes the form as saved and never posts again. This needs the functional header. A test should make the reload throw after a successful Postar, then check that the form closes as saved and that Postar ran exactly once.